The start-up and layout tests repeat checks that belong elsewhere. This file still has its own test that the main window's close box closes the About and Effcon windows, and a long test of how tools join the Tools menu, the window list and shutdown. Those behaviours should each be tested in one place, so a change to menu order or closing does not mean editing two copies. The file's opening comment should say what it covers and where the other checks are. The separate Qt screenshot test should also be merged into the test that already examines the main window's layout.

Right now this file mixes two kinds of test. Most of it is about the program around the calculator: starting without a settings file, the main window's height depending on the status panel, where a secondary window opens, and that every control is placed. It also holds TheCloseBoxOfTheMainWindowClosesTheWindowsItOpened, which clicks CmdAbout and Command2 and then closes the main window. And it holds ToolsJoinTheMenuAndTheWindowsInTheOrderTheyCome, which checks the Tools menu texts, adds three tools, checks that their windows come last in Windows() without the repeated one showing up twice, runs two shortcuts, and checks that Stop respects a QueryUnload veto.

The close box and the tools are behaviours that scenarios are meant to describe: the tools_menu, schedule_close and secondary_windows scenarios. Keeping a second, hand-written copy here means every change to menu order or close handling has to be made twice, and the two copies can drift apart without anyone noticing. So I will delete both tests here rather than shorten them. A cut-down copy would still be a duplicate. Before I delete anything, I need to confirm that those scenarios assert everything these tests assert. That includes the exact item texts and order with the two built-in print and PDF items at the end, a shared window listed once, shortcuts running the right actions, a Stop that is refused and then a Stop that succeeds, and closing the main window hiding both About and Effcon.

Removing the tools test also removes ItemTexts. That helper was probably the only user of std::vector in this file, so the vector include can go, but I need to check the rest of the file for other uses first. The header comment currently lists the close box and the tools' registration. I will rewrite it to list only what stays and to name the scenarios that now hold the rest, so a reader looking for those checks knows where to find them.

The Qt view tests have the same kind of overlap. MainWindowScreenshot waits 200 ms, grabs the Elcal view and saves main-window.png, while WindowFitsTheModelsClientArea looks at the same view's geometry. I will move the 200 ms wait and the save into the fit test and mark it as the source of the review image. That way the image shows the same state the geometry checks passed on. I will use EXPECT_TRUE for the save instead of the ASSERT_TRUE the old test used. The grab now comes last, so an ASSERT would stop nothing, and EXPECT_TRUE fits the failures-keep-reporting style of the rest of that test. With no named pixmap variable left, the QPixmap include can go.

After this, the remaining tests here should still pass unchanged, and the removed assertions should still fail somewhere if the behaviour breaks. That means checking that the scenario runs are part of the same test target that CI runs.